When a workbook is read, the wait window's title includes the file name, e.g. "Чтение книги large.xlsx". Long names do not fit the window. The user has just chosen that workbook, so the name adds nothing. The title should be a fixed, short "Чтение книги Excel".

Right now openWithProgress builds the WaitProgress title by appending QFileInfo(path).fileName() to "Чтение книги ". Its length therefore depends on the file name, and a long name overflows the wait window. The user picked that file a moment earlier, so repeating it tells them nothing. I could elide or truncate the name instead, but a constant title is simpler and never overflows. I'll pass QStringLiteral("Чтение книги Excel") and keep WaitProgress::Cancel::Offered, the progress reporter and the cancel lambda as they are. I'll also extend the comment above openWithProgress to say why the name is left out.

The read-progress test in ExcelAppTest, AReadShowsItsProgressAndEscStopsIt, opens large.xlsx and checks the first wait event text. That expectation has to become "show: Чтение книги Excel | Пожалуйста, подождите...". The later checks in the test, that the last event is "hide" and that there are more than 3 percent updates, still apply. Other places that build a wait title from a file name probably deserve a look too.